The LVDS grabber's firmware emulator and the LVDS library describe the same firmware records separately. Each side keeps its own command bytes, record sizes and byte offsets as bare numbers: the parts query, the device information answer and the deserializer register vector. Nothing ties the two sides together, so a change on one side can quietly break the other, and the emulator would then no longer check the library. Each record's layout should be defined once and used by both sides, and the bytes on the wire should stay exactly as they are today.

Right now the emulator's anonymous namespace has its own list of command bytes: 0x21 for parts, 0x53 for device information, then 0x61 to 0x64 for video settings, scans, capture and grabber properties. It also has part numbers 1 and 2, an 8-byte vector head, 4-byte entries and a 40-byte device information answer. The handlers work at fixed positions. `parts` copies the parameters, resizes the copy to 12 bytes, reads the part word at 4 and writes the presence byte at 8. `deviceInformation` memcpys `hardware_` to 36 and writes `deserializer_` at 38. The vector-set branch of `videoSettings` reads the count at 4 and the flag byte at 6. The library code that talks to this firmware has its own copies of these numbers, such as `kMiiPresentOffset`, `kHardwareInfoOffset`, `kSerdesTypeOffset` and the vector head constants. Nothing but care keeps the two sets in agreement.

The fix is to describe each record once, as a struct in the shared record headers: the settings records and the generator records, which already hold the device information answer. Both sides then take sizes from `sizeof` and positions from `offsetof`. On the library side this is also a chance to build requests from whole records through `record.record(...)` instead of chaining `u8`/`u16` calls. I considered only collecting the bare offsets into one shared header. But then the layout would still live in scattered numbers instead of in a type whose fields show where they are.

In the emulator the command list in the constructor and the `answer` switch move to the shared command constants. The parts command becomes `settings::kControllerCommand`. The library's MII query still sends through `kVideoRoutingCommand` and is being moved onto the shared `PartsQuery` record, so I probably need to confirm which shared command byte that side ends up using. Device info becomes a value-initialized `DeviceInfoAnswer`, with `value36` taking `hardware_` and `displayCode` taking `deserializer_`, and is then copied whole into the reply. The field names are unclear but match their positions. Because of the value-initialization, the bytes the emulator never set still come out as zero. Parts keeps its copy of the parameters, resizes it to `sizeof(PartsAnswer)` and writes `present` at its offset. The vector branch keeps its "fewer than the head" guards, now expressed with the head's field offsets.

The risky part is the edge cases around sizes. `RegisterVectorHead`, `RegisterEntry`, `PartsAnswer` and `DeviceInfoAnswer` must be packed to exactly 8, 4, 12 and 40 bytes, or the answers change length. I need to check that the headers assert this. `hardware_` must have the same width as `value36`. In the old code the memcpy used `sizeof hardware_`. Now the assignment would quietly convert, so a mismatch would go unnoticed. The library now writes the vector flags as a 16-bit field, where before it wrote a flag byte and a zero. The emulator still reads only the byte at the flags offset. On a little-endian host that byte is the low one and the value is only 0 or 1, so the result is the same.

The other files follow the same path. The common properties read the hardware info and the SerDes type through the `DeviceInfoAnswer` offsets, and the firmware version through the shared identity offsets. The register vector builds its set and get heads as records, and asserts that the caller's register type matches `RegisterEntry`. The video settings derive the routing sizes and offsets from `Routing` and `RoutingAnswer`. They now take the longest value from the response capacity less the property head, where before it was a literal, so I should check that this still comes out the same.

A test should pin down the wire bytes directly. The parts answer should be 12 bytes, with the presence byte at 8 set only for a present grabber or MII. The device info answer should be 40 bytes, with the hardware value at 36, the deserializer at 38 and zeros elsewhere. A vector set should store the entries and the flag byte, and a truncated request should be clamped to the entries that actually arrived. Running the library against the emulator end to end, for MII support, hardware info, SerDes type and a register vector round trip, would show that both sides still agree.